When a USB serial adapter is plugged in while the device list is being watched, it is often reported before udev has given it its stable name. The technician then sees it under a transient name, or sees it twice. A newly plugged adapter should be reported once, by the stable name the technician will actually use. A short extra wait is acceptable for this.

Watch currently waits for the watcher, lets a burst of events settle (kSettleMs, capped by kSettleMaxMs), calls Present() and reports every event that CompareDeviceLists finds between the old and new listings. udev's rules create a USB adapter's by-id link a moment after the node itself. A listing taken in that gap therefore holds a plugged device with an empty byId, and the report names it poorly. The settle wait does not fix this, because it only ends quiet bursts of watcher events and does not check whether the names are complete.

Before reporting, I plan to check whether any Plugged event is for a non-UART device with an empty info.byId. If so, I wait again in kSettleMs steps, taking any watcher events and relisting, until the name arrives, until a limit of 2000 ms, or until Ctrl+C. UARTs are excluded because they never get a by-id name, and waiting on them would always run to the limit. Changing the settle logic itself would delay every event, not only plugs that lack a name. After the limit I report whatever is present, so an adapter that never gets a by-id name is still reported.

A test should plug an adapter whose link appears late and check that exactly one event comes out, carrying the by-id name. It should also check that a UART plug is reported without the extra delay and that Ctrl+C stops the wait.